The contest-lines output formats leg start and end times with its own private clock-time helper, separate from the clock formatting used by the other statistics text. Leg times should come from the shared formatter so that every report renders times the same way.

Right now FormatContestLines prints the from and to time of each leg through an anonymous-namespace TimeOfDay. That helper converts the point's seconds with SecondsToDateTime and prints hour, minute and second as "%02d:%02d:%02d". The statistics text probably has its own clock formatter, which gives the project two copies of the same logic that can drift apart. I prefer calling the shared ClockText, presumably declared in analysis/statistics_text.h, over keeping the local copy or moving it elsewhere. I still need to check ClockText's output against the old format, especially zero-padding and times past midnight.

Once nothing in this file uses TimeOfDay, I can drop it along with the records/calendar.h include. I should confirm that no other code in the file depends on that header. Hundredths and the rest of the leg line, the index, tabs and units, stay as they are. A test should pin the exact text of a leg line for known point times, including single-digit hours and minutes.